The main window still exposes the measurement document's state publicly, as reference and pointer members: settings, the saved and old-format flags, the data file name, the unit serial, the measurement and reference records, their curves, the graph scale and the reference count. The file-workflow tests read and write all of this through those window members. This keeps two ways to reach the same data and ties the tests to the window's internals. The window should stop exposing these aliases. The file-workflow tests should then reach the data through the document, check exactly what they check now, and still build and pass.

Right now the file-workflow tests go through the window for almost every piece of state. They write `m_win->measurement->valid` and `m_win->saved` to fake a fresh unsaved run. They read `m_win->settings.comPort`, `m_win->unitSerial` and `m_win->dataFileName` after an open or an export. For the reference slots they index `m_win->references[s]`, `m_win->refCurveRaw[s]` and `m_win->refFileNames[s]`, and they check `m_win->graphScale.band` and `rMax` after a redraw. The `measured` helper even passes `m_win->measurement`, `curveRaw` and `curveAvg` as raw pointers into `readDataFile` and `convertRecord`. All of these are aliases the window builds over data the document owns.

I am moving those aliases into the private part of `TFormMain`. The window keeps them for its own use, but nothing outside should lean on them. The start-up flags become `m_initPending` and its siblings, each but `m_placementLoading` with a read-only query, and `tsParameters` becomes a const accessor. Once that is done this file no longer compiles, and neither do the shell and measurement tests. Each needs the same treatment.

I could make the test classes friends of the window. That would keep the old spellings, but it would also keep the tests coupled to private members I want to be free to drop later. The window already has a public `document()`, so the natural route is through the document's own accessors: `measurement()`, `saved()`, `oldFormatLoaded()`, `dataFileName()`, `unitSerial()`, `settings()`, `curveRaw()`, `curveAvg()`, `graphScale()`, `refCount()`, `reference(s)`, `refCurveRaw(s)`, `refCurveAvg(s)` and `refFileNames()`. The tests assign through `saved()` and `oldFormatLoaded()` and call `clear()` on `dataFileName()`, so these have to hand back something writable, not copies. The file routines still take pointers, so in `measured` I pass `&document().measurement()` and the addresses of the two curves.

`state()` is a const member of the test, and `m_win` is a pointer to a non-const window. Reaching `document()` through it should be fine as it stands, but I am adding a const overload of `document()` on the window anyway. That way read-only callers have a proper path and nothing has to cast.

The index-based reads need some care. Each `references[s]->x` becomes `reference(s).x`. Each `refCurveRaw[s]->r[i]` becomes `refCurveRaw(s).r[i]`. `refFileNames` stays a container that I index. The shell test's range-for over `references` has no counterpart anymore, so it turns into an index loop up to `kReferenceSlots`. In `shownCurvesFollowAveraging`, `curveShown` is compared against `&document().curveAvg()`, which only holds if the accessor returns the document's own block, not a copy. Calls that are not aliases stay on the window: `anyReferenceLoaded()`, the menu actions, `ComboBox2`, the status bar and `windowTitle()`. `measuring` and `pointsReceived` also stay public, since views are drawn from them part-way through a run.

This is a pure rewiring, so every expected value stays exactly as it is. That covers the COM port of 17 and then 3, the 30.005 and 14.005 curve points, the 25, 150 and 200 ohm scales, the band and combo index pairs, the untouched "0"-filled slots after a bad reference file, and the refCount arithmetic in `referenceLimits`. The tests should keep pinning that the window and the document agree. If a document accessor returned a detached copy, the writes in `measured` and `failedSaveKeepsOldFile` would silently stop taking effect, and `close()` and `state()` would notice because the expected saved and valid flags would no longer match.